When the tray panel opens one of the program's own windows, such as Save Layout, Settings or Choose Windows, the panel stays on top of it. At large text sizes the panel can be taller than that window, and it takes the clicks and keys meant for it. The panel should get out of the way when such a window comes to the front. Alerts it asked for should still keep it open.

Today the tray panel hides only when the program loses activation to another application. A window of the program itself keeps it open. So Settings or Save Layout can open underneath or beside a panel that still covers it. I want the panel to hide when a non-modal window or dialog of ours takes the focus. The panel cannot hide as soon as Qt reports the focus, because Qt hears of it when the X server moves it, which can be before the window manager has made the new window active. If the panel is unmapped at that moment, the window manager sees its active window going away and may hand the focus to another application. PanelShell will therefore poll a source until the window manager names the new window, names none, or the time limit runs out.

This file supplies that source. ProgramWiring::activeWindow reads the window manager's active window through a new X11 helper on ownWindows. It returns nullopt when there is no X connection or when the window manager does not say, and 0 when none is active. When it returns nullopt the panel steps aside at once, since there is nothing to wait for. The xcb_window_t is widened to quint64 so it compares with winId(). Tests should pin down several cases. An alert modal to the panel keeps it open. A new non-modal window hides the panel once it is named active, or once the time limit passes. Hiding the panel, or the panel being activated again, cancels the pending step-aside.